Other parts of the program still reach into the shell and the setup dialog directly to learn where the browser panel opens, whether the transmit button announces first, and whether the auto-save folder box was edited. Those answers should come from the shell through a narrow contract, so rooms stop depending on its internals.

Today Shell keeps browserPanelLeft and browserPanelTop as doubles. Other code probably reads those fields, and the setup dialog's Check27 and autoSaveDirEdited, straight off the form. That ties every caller to Shell's layout and to FormSetup. I am giving Shell a small abstract base, interfaces::ShellRoom, like the ones EngineControl, Strips and Qso are getting. It answers three questions: browserPanelPlace, announcesBeforeTransmit and autoSaveFolderEdited. I am not exposing the fields themselves. Returning a QPoint means std::lround decides the rounding in one place, and callers no longer cast the doubles themselves.

Asking announcesBeforeTransmit goes through form_.formSetup(). That loads the setup dialog, hidden, when it is not loaded yet, the same as reading its box did before. So the two methods that touch the dialog stay non-const, and I keep that side effect on purpose. The callers that read these values directly still need a look so they move to the interface. A test should pin down that a panel position of .5 rounds away from zero, that Check27's value 1 maps to true, and that autoSaveDirEdited 1 maps to true.